The tests can only start and stop one copy of the program, so nothing checks what happens when a user launches it a second time while it is already running. A test needs to start another copy, and learn within a time limit whether and how it exited.

Today the harness tracks a single child in `Program`. `WaitForProgramExit` waits on it and `KillProgram` ends it. The Linux front end now includes an instance header, so a second launch probably behaves differently, and that behaviour needs pinning. I want a separate helper that spawns another `TARNWELL_PROGRAM` with no arguments and the same environment via `posix_spawn`. It keeps that pid local and leaves `Program` alone, so `KillProgram` still targets the first copy. The helper polls `waitpid` with `WNOHANG` every 10 ms until a deadline from `After`. It returns the exit code, or 128 plus the signal number if a signal ended it, in the shell's style.

If the second copy hangs past the timeout, I kill it with `SIGKILL` and reap it so no zombie is left. I then return -1, the same value as a spawn failure. Exit codes never reach -1, so a test can tell "didn't exit in time" from any real exit. A test should check that the second copy exits within the limit with the expected status, and that the first copy is still running afterwards.